The test PNG helpers can only write small, fully valid non-interlaced images. Tests of the image loader need two more inputs: an interlaced PNG, and a PNG whose header declares huge dimensions but carries almost no data. Without these, size limits enforced before allocation, and the interlaced decode path, cannot be tested.

The ARGB helper today builds a PngLayout from width, height and pixels, and picks RGBA or RGB through withAlpha. It has no way to request Adam7 interlacing. I will add a trailing interlaced parameter that defaults to false and copy it into layout.interlaced, so existing callers do not change. This probably assumes the layout-based encoder already honours that field, which I still need to check. For the size-limit case, going through EncodePng with real pixels would mean allocating the very buffer the test wants the loader to refuse.

So I'll write a separate header-only encoder. It emits the signature, then an IHDR with the width and height as 32-bit big-endian values and bit depth 8, colour type 6, no interlace. After that come a tiny fixed IDAT and an IEND. It needs its own chunk writer, which computes the CRC-32 over the type and data. The CRC must be correct, or the loader may reject the file before it ever checks the size. A test should show that huge dimensions fail quickly, without a large allocation, and that an interlaced image decodes to the same pixels as the plain one.